When a TImage is scaled or drawn with transparency, painting costs time in proportion to the whole client area it covers. This holds even when only a small part of the window is being repainted. A large image, or a window showing just a corner of one, should only cost the pixels actually being painted.

In TImage::Paint, the scaled or transparent path samples nearest-neighbour over the destination rectangle. It clamps that rectangle to the client area, from 0,0 to Width(),Height(). So every repaint visits every destination pixel inside the control, even when the canvas clip covers only a narrow strip, as after scrolling or uncovering a small region. That work is thrown away, because the clip discards it anyway. I want to clamp to what is actually being painted instead. I take the canvas's ClipRect(), intersect it with the client rectangle, and use that intersection as the bounds for x0..x1 and y0..y1. The per-pixel source mapping still measures from dest.Left and dest.Top, so sampling stays the same and only the loop range shrinks.

For edge cases: when the clip does not overlap dest, x0 ends up at or past x1 or y0 at or past y1, and the loops do nothing. I still need to confirm how ClipRect reports an unclipped canvas. It should probably give the whole surface, which the intersection then trims to the client area. A test should paint with a clip over a sub-rectangle and check that pixels inside it match a full paint.